Node labels in the 3D graph view are drawn wherever a node is big enough, so in dense areas they pile on top of each other and none can be read. There is a setting that says whether labels may overlap, but turning overlap off does nothing useful today. With overlap off, labels should never cover one another. The nearest and largest nodes should get the space, and smaller nodes, down to a lower size than the usual threshold, should be labelled wherever room is left. Highlighted and selected nodes must keep their labels whatever happens.

Today drawNode calls drawLabel straight away whenever the node's apparent size s beats labelThreshold_. drawLabel works out the box inline. Right-hand labels span from the anchor to the text width. Left-hand labels span from minus the width to the anchor, and if they would cross the window's left edge they lose as many leading characters as the overhang covers in average characters and are pinned to the edge. It then fills the box and draws the text. Nothing remembers where a label went, so there is no way to refuse one that would overlap another. settings_.labelsOverlap has nothing to act on.

First I pull the geometry out into labelPlaceOf. It returns the box, the text start x and the skipped character count, so both the collision test and drawing use the same rectangle and the same trimmed text. drawLabel then only colours and draws the box and text it is given. I rename its local colour variable so "box" can mean the rectangle. The text choice moves into labelText. The skipped count is computed the same way as now, so clipped left labels look as they do today.

Next, placeLabel decides whether a label is drawn at all. Some labels are always drawn: when overlap is allowed, when the node is Highlighted or Selected, and when the node is already Labelled this frame (hover and selection redraw over it). Every other label must find its box free in labelSpace_. Drawing order is traversal order, not importance, so a far small node could grab space before a near large one. To fix that I defer candidates while deferLabels_ is set, and placeDeferredLabels stable-sorts them by apparentSize, largest first, then places them. Stable sorting keeps traversal order among equal sizes, which keeps results deterministic. drawFrame must call placeDeferredLabels before every swap, on both the finished-frame path and the slice-end path. Deferral then happens per slice, which I accept: across slices the space is still honoured. Pointers kept in deferredLabels_ only live until that call, so no stale nodes survive a swap.

Because packing culls labels, the size cutoff can drop. labelLimit returns labelThreshold_ when overlap is on, and a quarter of it otherwise (kPackedLabelFraction). drawNode compares against that instead of the raw threshold.

Other files have to change too. Labelled has to join the per-frame marks that drawFrame and setGraph clear. labelSpace_, drawnLabels_ and drawLog_ have to be reset at frame start, sized to the viewport. deferLabels_ is set from the setting before the drawing loop. Each drawn label is logged in drawnLabels_ with its box and depth, and drawLog_ interleaves labels and cubes, so tests and picking can reason about what covers what. A label that is "again" is drawn but neither re-added to the space nor logged. A forced label (highlighted or selected) is added to the space so later labels avoid it. Empty text and non-finite anchors are skipped before any deferral.

Tests should check the following. With overlap off, no two entries in drawnLabels() intersect. A larger node wins over a smaller one at the same spot, whatever the traversal order. Highlighted and selected labels appear even when their box is occupied. Nodes between a quarter of the threshold and the full threshold get labels only while overlap is off. A left label clipped at the window edge keeps the same box and trimmed text as before.